The "Sort the list" rule and the list's sort menu can only order files by name, modified time, size or numeric value. Photographers want to order pictures by the date they were taken, ascending or descending. Camera file names and modified times often don't reflect that order, so renumbering shots in sequence is awkward.

The catalogue entry for "Sort the list" offers a "Sorting Type" drop-down with eight semicolon-separated choices. The rule engine and the display sorter each keep a matching table of eight modes and look up the chosen mode by its lower-case caption, so both sides have to gain the new option at the same time. I'm appending "Date Taken (Ascending)" and "Date Taken (Descending)" to the end of the allowed-values string. Putting them at the end keeps the existing positions, so "Numeric Value (Ascending)" is still at index 6, and the default stays "Name (Ascending)".

Files without a date taken, and files with identical dates, need a stable fallback. I'm breaking ties by upper-cased name rather than leaving the order arbitrary. The name is the old or new name, per Sorting Source, in the rule engine and the item name in the display sorter. The date itself comes from the image metadata. Other code has to follow: the mode tables grow to 10 entries, the menu gains two actions, the expected-params test gains the two options, and the split-count assertion changes from 8 to 10. That count test also pins "Numeric Value (Ascending)" at index 6.